The hostile-input tests for picture loading judge "bounded work" by wall-clock time. Every damaged input, and the refusal to read irregular or oversized files, must finish within a fixed number of milliseconds. On a slow or busy machine, or under a sanitizer, that check fails when nothing is wrong. It also misses the costly case of printing, where a damaged metafile could hand a page device far more drawing than on screen. The tests should check the amount of work in a way that does not depend on timing, including what a printed page receives.

Right now `damagedInputFailsOrDrawsPartly` starts a `QElapsedTimer`, loads the bytes with `PictureLoader::fromBytes`, renders, and then asserts the elapsed time is under `QuickMs` (500). `onlyRegularFilesOfSaneSizeAreRead` does the same around `PictureLoader::load`. A time limit is a weak proxy. It is flaky on loaded CI machines, and it cannot tell how much work was actually done. The real concern is unbounded work, and the metafile side already has a budget, `WmfDocument::MaxDrawingWork`, that the budget tests rely on. So I would measure against that budget directly.

My plan is to draw each successfully loaded picture into a paint device that counts what it is handed, `CountingPaintDevice`. I would use a `QPainter` on it, draw into a rect like `QRectF(1000, 1000, 567, 567)` as a printed page would, and end the painter. Then I assert that points plus characters stay within `2 * WmfDocument::MaxDrawingWork`. The factor of two leaves slack for how the counting device tallies path points against the budget's own units. I probably need to check how that device counts polygons and text so the bound is meaningful rather than loose. For a raster picture (`!picture->isMetafile()`), the page should receive exactly one image. That pins down that a raster is handed over once, not tiled or repeated.

For blocking reads such as a pipe, a timer never helped anyway: the call simply hangs. The test framework's time limit catches that. I would say so in the header comment and drop the timing checks and `QuickMs` entirely. The regular-file test keeps only its assertion that the load fails. `QElapsedTimer` goes from the includes, and `QPainter` and the `WmfDocument` header come in.

Edge cases include inputs with outcome `Either` that fail to load, which skip the printed check naturally. Metafiles that draw nothing should pass trivially. Shapes that are clipped far beyond the frame could still generate many points when printed, which is why the companion budget test for cut shapes matters. The device count makes that cost visible here rather than hiding it behind a fast machine.